Every SIMD backend can store two vectors of 0..255 lanes as bytes but has no way to store four at once. The wider byte-output path needs that, and the AVX-512 backend must match the SSE and AVX2 ones. It should write all sixty-four lanes in their original order.

In this AVX-512 `Vec`, the widest byte store is `store_bytes2`, which narrows each vector with `_mm512_cvtepi32_epi8`. The SSE and AVX2 backends are getting a four-vector store, so this backend needs one with the same signature. Otherwise the shared code that calls it will not build for AVX-512. I could use four `cvtepi32_epi8` narrows and four 16-byte stores. Instead I want two `packus_epi32` and one `packus_epi16` to fold all four inputs into one register, then one unaligned 64-byte store. That is probably cheaper.

The catch is that the packs work within each 128-bit lane. Dword 4k of the packed result holds four bytes of `a` from lane k, 4k+1 holds `b`, 4k+2 holds `c` and 4k+3 holds `d`. A `permutexvar_epi32` with the order 0,4,8,12,1,5,9,13,… puts them back as all of a, then b, c and d. That is the same idea as the AVX2 version's 0,4,1,5,… shuffle. The packs saturate, but inputs already lie in 0..255, so no value changes. A test should fill the four vectors with 64 distinct byte values, including 0 and 255, and check every output position at an unaligned address.